When an item is cleaned to the trash and the trash on its drive has no room left, the cleaner should say so straight away. It should not treat the failure as a busy file and keep retrying. The run should record the item as skipped with the reason "no space left on the drive", count it among the skipped items, and still exit with the failure code. This case needs a test next to the existing one for a mount with no trash, because a full disk is common and the user needs a clear reason in the log.

The existing row covers one trash-only, root-only case. An item sits on its own tmpfs mounted at the cache base, so it has no trash. The expected log line is "SKIPPED … (no trash on this drive)", with one skip and exit code 1. A second way of failing to trash is also said at once and not retried as busy: the bin's drive is full. I want to fold that into the same row, which becomes "an item on its own mount at a catalogue base, and a bin on a full drive". Both are trash-only, root-only, need private mounts and run under the same appcache category.

For the full drive I mount a tmpfs with size=64k over @/data, create data/app with a small file, and fill the rest with a 1M write of zeros. That write is expected to fail when the mount runs out of space, so I wrap it to always succeed. I also shrink the cache file to a one-line echo so it doesn't use space for nothing. The catch is the run's own log. The cleaner probably writes it under data/Varnholt, and if that sits on the full tmpfs the log can't be written. So I create a logs folder outside @/data and symlink data/Varnholt/logs to it, both before the mount and again inside the shell after the mount hides the original.

The category now lists both items. The test should pin down exact log lines: the existing "no trash" line for @/cachemount/app, then "SKIPPED @/data/app/f.bin (no space left on the drive)", with skipped at 2. The message names the file, not the folder, because the failure happens when that file is moved. Exit code 1 still holds.